Claiming a data folder is currently assembled by hand inside the startup code. It takes the local lock and then builds the claim itself, much later, from the lock and a fresh announcement. The claim should have one way to be made, next to the claim type itself, so that other callers cannot get it wrong.

Today claimDataFolder calls LocalLock::take and, if another copy on this PC holds the folder, reports the holder. Otherwise it parks the lock in a std::optional. Only after the questions about other PCs does it build a FolderClaim from the moved lock and a new Announcement(folder, me). So knowledge of how a claim is put together lives in the startup code. I want FolderClaim to offer one static take(folder, me) that returns either the claim, owned through a unique_ptr, or the LocalLock::Holder, and that lets LocalLock::take's errors through unchanged. The announcement is only constructed there, not written, so creating it early changes nothing on disk. Probably it writes later.

Returning a variant keeps the holder case free of exceptions, matching LocalLock::take. The header then needs <memory>. claimDataFolder keeps its catch of KorvaneError and uses the claim where it used the lock. A test should pin down both branches: held elsewhere on this PC gives the holder, and a free folder gives a claim holding the lock with an empty accepted set.